When one view controller presents another, the presenter is told it disappears (and, on dismissal, that it reappears) for every presentation style except custom. That is wrong for several styles. Over-full-screen and over-current-context presentations leave the presenter visible. On a pad, page and form sheets and popovers also leave it visible, and from 13.0 a phone shows sheets as cards over it. The appearance callbacks should follow what UIKit does for each style and device. Apps that pause work or save state in those callbacks otherwise misbehave.

Today presentViewControllerAnimatedCompletion and dismissViewControllerAnimatedCompletion both decide whether the presenter is covered with a single test: the style is not ModalPresentationCustom. The header's ModalPresentationStyle enum only names FullScreen and Custom. Any other raw value an app sets is therefore treated as covering. That is why over-full-screen presentations, pad sheets and popovers wrongly send viewWillDisappear/viewDidDisappear to a presenter that stays on screen.

I want one function that maps a style and the device to "removes the presenter". Both paths should call it, so present and dismiss cannot disagree. It takes the CF::DeviceFacts explicitly rather than reading the global inside, so a test can ask about a pad or a 13.0 phone without building a device. The call sites pass CF::deviceFacts(). The rules are:
- Custom, OverFullScreen and OverCurrentContext never remove the presenter.
- Page and form sheets remove it only on a non-pad device before iOS13_0.
- A popover removes it on anything that is not a pad.
- FullScreen, CurrentContext and unknown values default to removing it, matching today's behaviour for anything unrecognised.

I'll fill in the rest of the enum's values (1, 2, 3, 5, 6, 7), forward-declare CF::DeviceFacts in the header, and update the presentViewController comment.

Tests should present and dismiss every style on the default phone and check the whole journal order: pane and shown interleaved when covered, only shown's callbacks when not. They should call the function directly for a pad, where the sheets, popover and over styles do not remove the presenter but full screen and current context do. They should also cover a 13.0 phone, where sheets no longer remove it but a popover still does.